The port scan header depends on the application's config-file header only to get the port and speed settings, which ties the communication layer to the app layer. Its try count also hard-codes four speeds instead of following the speed table. It should depend on communication-level settings only and stay correct if speeds change.

Today the scan header includes app/config_file.h for SerialSettings. Other files are moving to base/config_file.h plus a separate settings header in comm, so I point this header at comm/serial_settings.h. That header probably also holds PortCount and SpeedTable; I still need to check that. ScanTries is PortCount * 4, which silently goes wrong if the speed table gains or loses an entry. I derive it as PortCount times int(std::size(SpeedTable)). std::size comes from <iterator> or any of several standard container headers, so I have to confirm it arrives through the includes.

Cancellation now lives in the exchange layer, which stops before the next frame rather than before the next whole try. I reword the comments to say that, and to say that a cancelled scan leaves the settings as they were. Tests should check that ScanTries equals the number of ports times the number of speeds. They should also check that a scan cancelled partway leaves config.ini unwritten, returns the starting settings, and reports cancelled.